Several test files each carry their own helper for listing the names in a folder, and the copies disagree: some throw when the folder is missing, some return nothing, and one leaves the names unsorted. I want a single shared helper with one predictable result: sorted names, empty when the folder is absent.

Today six test files each define their own local `names_in`. The copies differ in ways that matter. Some iterate `fs::directory_iterator` directly, so a missing folder throws. Others guard with `fs::exists` first. One skips sorting entirely. The most careful copy uses the `std::error_code` overloads and stops quietly on any error, including a missing folder, and it sorts the result. I will make that version the shared one in `test_support`. I am choosing it over the `fs::exists` guard because it also covers a folder that vanishes or fails partway through listing. The declaration goes in the header, which then needs `<vector>`. The source file needs `<algorithm>` for `std::sort`. Each test drops its local copy and adds `using test_support::names_in`.

Two callers change behaviour and still need a look. The copy without sorting now returns sorted names, so any expectation that relied on directory order should be checked. The copies that threw on a missing folder now return empty instead, so any test expecting that throw must be revisited. A test should pin three things down: a missing folder yields an empty vector; entries created out of order come back sorted; and hidden dot-entries are included.